Packing a screen saver makes every item picture and the background ready all at once, before anything is written, so a big collection holds every prepared picture in memory at the same time. Progress is also reported only as a count of items, which says little when the sizes differ a lot. Pictures should be made ready one at a time as each is written, and progress should also report bytes.

Today `WithStoredPictures` copies the whole `PayloadSpec` and runs `Prepare` over each image and the background. Any picture that gets re-encoded ends up as bytes held in the copy, and only then does `WritePayload` walk through the spec. Peak memory therefore grows with the whole collection instead of with a single item. I'll give `WritePayload` an optional callback that takes an item and its `ext` and returns either the content to write in its place or nothing. The writer calls it just before it writes an image or the background, so only one prepared item is alive at any moment. The `ext` is changed through the reference, so the record written carries the stored kind.

For progress I'll add `bytes_done` and `bytes_total` to `WriteProgress`. They are counted from the content as given (a file's size or the bytes held), not from the prepared output, so the total is known before anything is prepared. An unreadable size counts as 0. The header must also say that errors thrown by `prepare` pass through and that nothing is left at `output` in that case. A test should check that a prepare failure removes the part file, that a changed ext ends up in the layout, and that `bytes_done` reaches `bytes_total`.